In the add-entry dialog, keyboard users cannot reach the "Remember these texts" and "Recall the remembered texts" buttons. No key runs them, and Tab skips over them. The dialog also does not reliably open with the cursor in its first field. Both buttons should be usable from the keyboard, and typing should start in the title field as soon as the dialog opens.

Today AddEntryDialog builds m_remember and m_recall with pictureButton and only sets their icon size. Their focus behaviour therefore comes from pictureButton. That probably means no Tab stop, which is what the main window's picture buttons are meant to have, since shortcuts run those. The difference here is that nothing else runs these two, so the default leaves them unreachable without a mouse. Rather than give them a shortcut, I will set Qt::StrongFocus on each inside the loop that already touches both. Then Tab stops on them and Space presses them like ordinary buttons. I will add a comment explaining why they differ from the other picture buttons.

The constructor also never puts focus anywhere in particular, so I will end it with m_fields[Title]->setFocus(). I still need to check that showEvent does not move focus somewhere else. A test should check that both buttons accept Tab focus, that Space on each one calls remember or recall, and that the focus widget is the title field once the dialog is shown.